Long download lists hold many photo frames, and each frame builds both its picture label and its placeholder label up front. Under the application's style sheets every label costs several kilobytes, yet most rows never receive a picture, so memory grows for no benefit. The frames should only pay for what they actually display. The visible behaviour must not change: a frame that is already on screen and only now gets its placeholder should show it centred at once. A hidden frame that gets its picture before being shown should show that picture, not the placeholder.

Today the CUxPhotoFrame constructor always builds m_pictureLabel and m_placeholderLabel. It then loads the placeholder, clears and hides the picture label and shows the placeholder. The accessors simply return these members. I want both labels built the first time they are needed: when fit() or setPixmapFile() uses them, or when a caller asks through pictureLabel() or placeholderLabel(). clear(), fit() and the constructor must then allow for a null label.

Making them lazily creates ordering and state problems. First, the picture label must stay below the placeholder whatever order they are made in, so each one calls lower() or raise() when it is created. Second, a label made late has missed earlier resizes, so it needs sizing from its base size times currentScale() and then centring. Third, whether the placeholder should be visible can no longer live in the label's own visibility, because the label may not exist yet. I'll add an m_placeholderShown flag. clear() sets it and fit() clears it. A placeholder made while the flag is set is left alone if the frame is hidden, so it shows along with its parent, and is shown at once if the frame is already visible. I could have kept eager placeholders and made only the picture lazy, but rows with no placeholder file would still pay for an empty label.

The new test should pin down both orders. A frame shown before setPixmapFile() must have its placeholder visible at (65, 35, 40, 30), and a grab at (85, 50) must read gray. After setImage() the grab reads blue, and after clear() it reads gray again. A frame that gets setImage() while hidden must, once shown, have a visible picture label, a hidden placeholder label, and blue in the grab.